The header says the order-statistics memory for N = 10^6 and the 52 results is at most 31 MB, whatever the thread count. It leaves out the per-thread cost, how the total grows with N, and that a run can now fail when that memory cannot be had. The header should say all three, so callers can plan for them.

The header promises two things. One is a memory figure: up to 31 MB for N = 10^6 and 52 results, whatever the number of threads. The other is that RunMonteCarlo returns false only for a fixed N outside MinTrials to MaxTrials. In the implementation, Keeper no longer owns std::vectors. It holds a raw `values` pointer into the run's memory, sized by KeeperCapacity (keep + keep/2 + 1), plus a pointer to the pass's scratch vector. That file now includes sys/mman.h, so the run probably maps its buffers itself and can fail to get them. Callers then need to know false can also mean the memory for the order statistics is not to be had.

I also want the cost stated more fully. Each thread holds values that a block offers the keepers, about 2 MB. The total scales with N, reaching some 310 MB at the adaptive limit of 10^7 trials. I'm keeping 31 MB as the base figure and only adding to it. A test should probably cover the false return when allocation fails, if it can be forced, and check that a failed run leaves `mc` unset.